Reading a scene policy first builds a full JSON tree for every variable value and only then matches it against the variable kinds. For the tagged forms this is wasted work on large policies. I want those values read straight from the input, with no other visible change: the same values accepted and rejected, and the same error messages at the same positions. In particular, a syntax error anywhere inside a value must still be reported as a syntax error, even after an element that does not fit the kind, or inside a "value" that comes before its "type". Whitespace and string handling must stay exactly as strict.

Today `read_variable_value` calls `r.c.read_value()`, which captures the whole value as a `JsonValue`, and hands it to `variable_value_from_json`. `read_tagged` then works on the captured members. It accepts an object with exactly one "type" and one "value" and ignores other keys, or a two-element array. The tag is either a known tag string or a positive integer below the number of tags. The value must be an array, of strings or of numbers that fit `as_i32` for `Uid`. Because the tree is built first, every syntax error is found before any kind check runs. That ordering is what gives the messages their meaning.

I plan to read the tagged forms straight off the cursor, building the string or uid list as elements arrive. The simpler option the code suggests is to keep `read_value` and only make the tree cheaper. That still allocates a node for every element and for every ignored key, and then copies each string a second time. Reading directly removes both costs. The declaration of `variable_value_from_json` leaves the header, so every caller needs a look. The extension kinds' `read_extension` takes a `JsonValue`, so those kinds probably still need a captured value. I need to check that path, and the untagged fallback, before settling it.

The danger is the ordering. With a streaming reader, a mismatch such as a number in a path list, or "x" in a uid list, tempts the code to return false at once. That would produce the "did not match any variant" message where a later syntax error used to win. So after a mismatch, the reader must keep scanning to the end of the value with full syntax checks. The same holds for an unknown tag, for a "value" met before its "type", which cannot be typed yet, and for the third element of `[3, ["/a"], 1]`. Duplicate "type" or "value" keys, a non-array value, and arrays of the wrong length must still be rejected. Other keys with nested content must still be skipped without being misread.

While the list code moves onto the cursor, I also want `read_list` and `read_modules` to use shared array and object helpers instead of repeating the enter/eat/next_element/leave sequence. I will keep the insert_or_assign behaviour, where the later module wins. On the writer side, indentation and escaping write into space reserved ahead of time. That needs tests for nesting deeper than any prepared indent block, and for text that escaping makes longer than the size measured beforehand.

The tests should show that tagged lists keep their elements exactly. They should cover empty strings, escapes, a string longer than sixteen bytes, the reordered object form, an ignored key holding nested data, the index tag 4 for `Package`, and uid values at `INT32_MIN` and `INT32_MAX`. They should also show that syntax errors come out under their own message: after a mismatching element, inside an unknown tag's value, in a value placed before its tag, and in a trailing `tru`. Near-misses must still be rejected as data.

Since whitespace skipping and string scanning are probably block-based, I also want runs of blanks of every length from 0 to 40, each followed by a form feed reported as "expected value" at its column. I want invalid UTF-8 placed just before an escape and across block boundaries, plus a valid two-byte sequence right before an escape that must still decode.